When the thorough repair path compares the firmware's answers with the repaired source, it can only back out catalogue rows when an answer changes. The compiler-guided repairs are all traced as one lumped step. If one of them alters an answer, the run cannot tell which change is responsible, and it cannot leave that change out and try again. The wanted outcome is that each compiler-guided change is traced on its own under the name the repair log uses. A change behind a changed answer should be withdrawable just like a catalogue row, and the reason it was left out should be recorded.

Today `traceOf` builds the trace from `traceCatalogue`, which covers the disassembly up to `afterCatalogue`. When the final text differs from that, it calls `addStep` once with a label like "a compiler-guided repair (…)" that joins the names in `guidedRepairs`. `stepsBehind`/`repairsBehind` walk back through the steps to find what touched an object's text, so every guided change shows up under that one combined label. `changesAnswersByCatalogue` only answers yes for catalogue rows. As a result `compareAnswers` never starts a retry when only a guided change altered an answer. In `repairWithout`, every withdrawal also becomes a plain `withdrawnBefore` entry keyed by rule name.

The state now keeps `guidedApplied`, the individual `ReportRepairEntry` changes as the rounds made them. I can replay them onto the trace with `answers::addChange`, one step per entry. Each step carries `e.label()` and a key from `guidedRepairKey(repair, before, after)`. The key matters because two changes can share a label. The comparison side uses `repairKeys` as the identity for a withdrawal, and the key encodes the repair and the text before and after it.

The ordering needs care. Within a round, every change was computed against the same text, so applying them front to back would shift later offsets. I group consecutive entries by `round` and sort them into the order the round applied them. That order is by `at`, with an insertion (`length == 0`) ahead of a change starting at the same place. I use a stable sort so ties keep their order. Then I apply the group from last to first, which leaves the earlier offsets valid. The rounds worked on LF text, so if the trace's end contains a carriage return, the offsets cannot be trusted and I mark the trace invalid straight away. `addChange` itself marks it invalid when a range runs past the end.

If the replay fails, or ends on text other than the final text, I do not want to lose what I had. I keep a copy of the catalogue-only trace and fall back to the single lumped `addStep`, as the code does now. This is better than trusting a replay that might be misaligned. The final `t.valid = t.end == text` check stays.

Beyond the trace, `compareAnswers` has to ask `changesAnswersByRepairs`, which also counts keyed guided changes. `repairWithout` then has to split the withdrawals. One with an empty key is still a catalogue row and goes to `withdrawnBefore`. One with a key is decoded by `readGuidedRepairKey` into a `LeftOutRepair` carrying the reason, and goes to `guidedLeftOut`. A key that cannot be read is dropped rather than treated as a rule name. The code that feeds `guidedLeftOut` into the guided rounds, so they actually skip that change, probably needs a look elsewhere.

Tests should cover several cases. A round with several changes, including an insertion and a replacement at the same offset, should replay to exactly the final text with one step each, carrying the right keys. Text with CRLF line ends should fall back to the single step. A mismatched replay should also fall back without leaving a partial trace. A guided change that alters an answer should be withdrawn by key and reported with its reason, while catalogue withdrawals behave as before.